The Parts palette opens at a fixed size with the tile sheet shifted up, so part of the first row sits above the window and the last row runs off the bottom. On a short screen or at a large display scale, some rows cannot be reached at all. Every row should be reachable at any window size, and the palette should fit on the screen when it opens. Hovering a tile should name it the same way the editor names tiles elsewhere. Choosing a tile should let the main window know, so it can show the current selection.

Today frmParts resizes itself to a hard-coded 261 by 741 and places the sunken border frame at (0, -12), at the sheet's full size plus two border widths. Twelve pixels of the frame's top therefore sit outside the client area, and the frame is taller than the window, so its bottom is cut off too. Nothing scrolls, so those strips can never be seen. The fixed 741-pixel height also ignores the screen, so on a small display or at a large scale the window can be taller than the available space and lower rows are simply out of reach.

My fix is to give the frame a fixed size and put it inside a QScrollArea, with a zero-margin QVBoxLayout so the scroller fills the window. The frame no longer needs a negative offset because the scroller decides what is visible. I could have kept manual geometry and tuned the offset, or scaled the sheet down to fit. The first still breaks on short screens. The second blurs 32-pixel tiles and would mean mapping click positions back, which paletteRelease does not expect. A scroll area leaves picParts_ at its natural size, so its click coordinates stay as they are.

For the opening size, I take the primary screen's available height minus an allowance for the title bar and frame. That allowance is a guess, so I name it as a constant. I use the smaller of that and the full outside height. When the window is shorter than the sheet, a vertical bar will appear, so I widen the window by the style's scroll-bar extent to keep the bar from covering a column and forcing a horizontal bar too. If there is no primary screen, I fall back to the full height.

For the tooltips, I install an event filter on picParts_ and handle QEvent::ToolTip there, rather than subclassing PictureBox or setting one static tooltip. The filter works out the column and row from the help position using sheet::CellSize and builds the tile number as Columns times row plus column. It then shows the text from a new static MapEditor::tileText, so the palette and the editor's hover status word tiles the same way. I pass the cell's rectangle to QToolTip::showText so the tip hides when the pointer leaves that cell. A position outside the sheet's rect hides the tip and still consumes the event. Other events go on to QWidget::eventFilter.

A few other things have to change with this. The header needs the eventFilter override and a tileChosen signal, which I emit after paletteRelease and refresh. The main window probably connects to that signal to update its selected-tile label, and that still needs a look. MapEditor gains tileText along with hover tracking for the canvas.

The tests should drop the old checks on the 261 by 741 size and the (0, -12) position. Instead they should check that the palette fits the screen's available size when it opens. At the opening size and when squeezed small, scrolling to each combination of ends should bring every corner of the 256 by 768 sheet inside the viewport. A tooltip event over tiles 7 and 0 should show "タイル 7" and "タイル 0", and releasing on those tiles should update the selection label to the same words.